Today a sieve range runs from pmin to pmax without stopping. The only thing it does at each interval is write a progress line to an output stream, so a run cannot end cleanly partway through, for example on an interrupt or a time limit. I want the range to be able to stop at one of its progress saves, with the recorded checkpoint still correct. The k-range, near-Mersenne and batched paths should all do this. A stopped run can then resume from its last save without losing work or repeating more than it must.

Right now `sieve_range` and both inner loops, `mode_block_loop` and `batch_loop`, take a `std::ostream& out`. When a prime is at least `interval` past `last_save`, they call the cold, non-inlined `save_progress`, which calls `progress_save(p, out)` and returns nothing. So a save is a side effect the loop cannot react to. The range always runs to pmax, and nothing that decides whether to continue can reach into the loops.

I'll pass a `progress_tracker&` down in place of the stream. The tracker owns the save, and its `save(p)` returns whether the range should go on. `save_progress` stays cold and noinline so the hot loops keep their shape, but it now returns that bool. Each loop checks it at the same point where it already saves. I prefer this to a separate stop flag polled in the loops: the save point is the one place where the checkpoint is known to be consistent, so stopping there is correct by construction and costs nothing extra on the hot path. Whatever decides to stop, and whatever the tracker writes, is its own business.

In `mode_block_loop`, a stop returns `primes[j]` right away. The block's search has already been done for every prime, but `mode_state.apply` has run only up to j. I'll note in a comment that the rest of the block is searched but not applied. That is fine because the saved checkpoint is `primes[j]`, so a resume redoes those primes. `batch_loop` also leaves early at its save check. Its factors for that prime are printed before the check, so the output matches the checkpoint. I still need to look at what value that early exit gives back as the end of the range, and at whether the worker threads need joining or draining before the function returns. Also, `sieve_range` has a function-static `nm_progress_t` named `progress`, which would now shadow the new parameter. I'll rename it to `trying`.

Elsewhere, the declaration of `sieve_range` has to change to match. Every caller that passed a stream now has to build a tracker, and `progress_tracker` itself has to exist with a `save` that returns bool. Whether the free function `progress_save` is still needed also needs a look.

A test should use a tracker that returns false on its Nth save. For both a k-range mode and the default batched mode, it should check that the range stops at that save's prime and that no factors past it are reported. It should also check that resuming from the saved checkpoint gives the same factors as one run straight through. A tracker that always returns true should reproduce the current output exactly.